When decide() runs its delayed-dynamical stability test, the accretion rule is evaluated for every trial portion of donor mass. That floods the error file with repeated lines, such as an unknown XEdd or an accretor of type 15, for transfers that never happen. The trial loop should write nothing of its own, apart from decide()'s existing eccentricity line.

Inside decide(), the loop follows the Roche lobe while the donor loses 99.8% of its mass in 998 equal portions. Each pass calls dJmlf() to get the angular-momentum loss and the accreted fraction facc. dJmlf() runs the accretion rule, and that rule writes diagnostics when XEdd has an unknown value or the accretor type is 15. Those portions are only trials, not the system's actual state. Every pass therefore writes the same line again, which can be up to 998 times for each call to decide(). Whatever the real transfer deserves is already written by the overflow step itself.

I want the trial loop to call a silent variant, dJmlf_silent(), which gives the same dJ and facc but writes nothing. I prefer that to making the existing per-system dedup cover this case, because the trial evaluations should not write even once. The silent variant must return exactly the numbers the loud path gives, so that the stability decision does not change. The new test should cover XEdd 3 with a type-1 accretor, plus accretors of type 15 under XEdd 2 and XEdd 3, with a circular orbit. For each case it should expect the error text to be empty, and then restore XEdd afterwards.